When a user types a plan identifier with its lines-file extension into Export Parcel, for example "D777.lns", the export should treat it as plan D777. It should not write a stray "D777.lns.ply" on the share. Users naturally type the file name they see, so both spellings should name the same plan.

Export Parcel takes a plan identifier from the user and builds output paths on the share by adding extensions such as ".ply", ".lns" and ".cve". The test today only passes the bare "D777". An identifier that already ends in ".lns" probably ends up with the extension added on top, which gives a name like "D777.lns.ply". Validation already rejects identifiers such as "X12" with the message "X12 is not a valid plan identifier". I want the lines-file extension stripped before validation and before paths are built, so the rest of the export sees plain "D777". Stripping early seems better than special-casing each path. It should probably happen wherever plan names are normalised, since Save As now also treats an existing ".ply" with no ".lns" as an existing plan.

The test should type "D777.lns" and then check three things: the usual "Export AL1: Export completed" message appears, no "D777.lns.ply" exists on the share, and D777.ply, D777.lns and D777.cve hold the expected content. I still need to check whether other extensions, or a different letter case, should be accepted the same way.